Cross-file rename reads each disk-backed script again before editing it, so that edits are never computed on stale text. That re-read always uses the fixed workspace file-size maximum, not the bound the workspace index used when it took the file in. When the two bounds differ, rename can judge the same file differently from the index. It may refuse with "workspace index is incomplete" for a file the index accepted, or accept one the index would not. Rename should re-read each file under the same bound the index used.

Today `rename_global` gathers the program's scripts, rejects any open document that `is_stale`, and then calls `reread_disk_scripts`. That helper skips scripts that carry a version, since those are the client's own text. For every other script it turns the URI into a path and calls `files::read_regular_file` with `workspace::MAX_WORKSPACE_FILE_BYTES`. It fails with `INDEX_INCOMPLETE` if the file cannot be read, is over the limit, or is not valid UTF-8. If the bytes differ from the snapshot's text, it analyses the new text.

The trouble is that fixed limit. The workspace decides per file how much it is willing to read, and it can report that bound through `read_limit(uri)`. The re-read exists only to catch a file that changed since indexing, so it should apply the same bound as the index. If the bounds differ, a file the index accepted gets flagged `over_limit` on re-read and the whole rename fails as incomplete. The reverse case is also possible: the re-read accepts a size the index would not have read.

My approach is to collect one limit per script in `rename_global` and pass that vector into `reread_disk_scripts` alongside the scripts. I take the workspace lock once, fill `read_limits` in script order, and release the lock before any disk I/O happens. Locking inside the helper on every iteration would tie a pure file-reading function to the workspace store. It would also risk holding the lock across reads, and that is what I want to avoid. The helper then walks by index so that `read_limits[i]` lines up with `scripts[i]`. Open documents still get an entry they never use; that is harmless and keeps the two vectors the same length. I update the comment on the helper to say that the bound is the one the file was indexed under. Whether `read_limit` falls back to the workspace maximum for URIs it has no record of probably needs a look.

Alongside this I am tidying the snapshot API. Every caller currently writes `line_index.offset_for_position(*text, …)` or `range_for_offsets(*text, …)`. That repeats the text argument and invites pairing one snapshot's index with another snapshot's text. `DocumentSnapshot` gains `offset_at` and `range_of`, which convert against the snapshot's own text. `text_edit`, `prepare_rename`, `rename`, formatting and the completion paths switch over to them. `Backend::doc` also becomes `open_snapshot`, which says plainly that it looks only at the documents store and never falls back to disk. The handlers in this file and the sibling handlers all follow that rename.

The edge cases keep their current behaviour. A URI with no file path, an unreadable file, invalid UTF-8, or a file now beyond its own limit still yields `INDEX_INCOMPLETE`. Identical bytes keep the existing snapshot, and different bytes are reanalysed with no version. The stale check on open documents still runs before the re-read.

A test should index a disk script under a bound that differs from `MAX_WORKSPACE_FILE_BYTES`. It should then check that rename produces edits for that file when the file is unchanged. It should also check that rename fails with the incomplete-index error once the file grows past its own indexed bound. A further case should change the file's text on disk within its bound and check that the edits land at offsets in the new text. Existing prepare-rename and rename tests should pass unchanged, which confirms the helper conversions match the old ones.